Each of the nine bottom-of-screen banner slots in the catalog carries an advertiser name next to its click command, but nothing writes that name out. Only the command matters for the disc data. Trim the banner data to just the command, with the disc output unchanged.

Right now Catalog keeps banners as an array of nine BannerAd records, each with a command and an advertiser. discDataLines loops over catalog.banners and, for each index k, emits a numbered "*BANNER" marker and then the command converted with ansiFromUtf8. The advertiser field is never read there. It is dead weight that makes the catalog look richer than what the output uses. I'll replace the struct with a fixed array of nine strings, bannerCommands, documented as what a click on banner 0 to 8 starts. The names can survive as comments in makeCatalog. I'm choosing this over keeping the struct and ignoring the field, because an unused member invites people to think it ends up on the disc.

The loop keeps the same shape and only indexes the strings directly. The count stays at the array size of nine, so the output should be byte-for-byte the same. Any other code that reads banners or .advertiser probably still needs a look and updating, since the BannerAd type goes away. A test should pin the nine markers numbered 0 through 8, each followed by its command in order, including the web address in slot 2.